The session server reads each command in two steps, an 8-byte header and then its body, and goes back to the socket for every piece. A client that pipelines commands, sending several together or a header with its body in one write, pays a separate read for each piece. The server should read ahead of the command it is running and still answer every command once, in the order sent. A command that arrives a byte at a time must get no reply until it is complete. This matters for throughput with clients that batch JTAG operations.

Today a session alternates strictly: it writes a reply, reads an 8-byte header, reads the body, executes, replies, and repeats, with at most one read or write outstanding. The test for large replies depends on this. A 200000-byte block gives 200008 reply bytes in pieces of at most 65536 (65536, 65536, 65536 and 3400). The test counts the handler calls logged after "Reply body length: 200000" and expects exactly 5: one call that starts the write, and one completion for each piece.

I am changing the read side so that reads go into a small input buffer. A header, its body and whatever the client sent after it can then arrive in one read. Reply writing changes too. Whatever the socket accepts at once is written in the call that starts the write, and only a piece that has to wait for the socket completes in a call of its own. The number of calls then depends on how much the socket takes at once, which the test cannot control. So the exact count of 5 becomes an upper bound, and the comment says where the calls come from. The existing wait for a nonzero count still catches the case where nothing is logged. I would rather keep this as a bound than make the write path always defer, because deferring would throw away the gain.

The new test has to exercise read-ahead itself. One raw send carries six packets: an open of FAKE0, an IR shift, a 10000-byte block write, a keep-alive, a read of the same block, and a DR shift. The 10000-byte body is larger than what one read takes, and more commands sit behind it in the same send. So the buffer must hand over a partial body, refill, and then resume parsing at the next header without losing or repeating bytes. The keep-alive sends no reply, so the test reads five replies, not six. Reading back the written block checks the body bytes byte for byte. The IR result 0x1A and the DR result {0xAA, 0xA4} check that the shifts ran on their own bodies and not on bytes from the neighbouring commands.

The opposite edge case is a command that trickles in. I send an IR shift one byte at a time. After every byte except the last, I check that no reply arrives within 5 ms. That catches a parser that treats a short header or a short body as complete. After the last byte the reply must carry 0xC. A normal ShiftIR call afterwards returning 0x1A shows the stream is still in step once the buffer has been drained to the end.

Other parts change alongside this. The session header comment describes the buffered reads, the per-session I/O context and thread, and the coarse timer that checks the idle and reply limits. The fake adapter's memory becomes 4 KiB pages created on first write, and unwritten bytes read as address * 7 + 1. That matches the pattern the large-reply test expects for the block at 0x100. The 10000-byte block at 0x2000 spans several pages, so the read-back also covers page boundaries. On the simulated TAP side, Chain gains ScanInto, which writes into a caller buffer, and MoveTo uses a precomputed table of shortest TMS paths. The EZ-USB model scans into fixed stack arrays. These cut allocation on the command path and should leave results unchanged.

The test should pin down ordering, the correctness of each reply body, the absence of a reply for the keep-alive, no early reply to a partial command, and the session staying in step afterwards. It should not pin down how many reads or writes the server happens to use.